The shared list screen is too rigid for some of the lists that want to reuse it. The print button always says "Stampa". Pressing Enter in the search box always jumps to "Trova". The last text searched is forgotten every time the screen opens, and printing always sends the fixed title and the lines exactly as listed. Some lists need a different print caption, no Enter jump, a search memory that lasts the whole run, and a chance to adjust or cancel the printout. The hint text about double-clicking also needs a name so a screen can find it. Existing lists must behave exactly as they do now.

Right now `ListScreen` takes its look and behaviour from the `Design` struct, but that struct only carries the object name, caption and print title. The print button is created with a hard-coded "Stampa". `FormConventions` always chains Enter from `txtTrova` to `btnTrova`. `showEvent` clears both `txtTrova` and `m_remembered` on every non-spontaneous show. `btnTrovaClick` passes `m_remembered` to `ListFind::next`, which probably uses it to tell a repeated search from a new one. `btnStampaClick` prints `m_printTitle` with the raw line texts. A list that needs any of this to differ has no way in, short of copying the screen.

I'll extend `Design` with defaulted fields: a print caption that defaults to "Stampa", a flag for the Enter chain that defaults to true, and an optional pointer to a `QString` that holds the search memory. Because every new field has a default, existing designs compile and behave as before. For the memory I prefer a pointer the caller owns over a static inside `ListScreen`. A static would be shared by every list. The caller can instead keep its own variable that lasts the whole run. A small `remembered()` accessor returns the kept string when the pointer is set and the member otherwise, so `btnTrovaClick` needs no other change. `showEvent` clears `m_remembered` only when nothing is kept. It still always clears `txtTrova`, so the box starts empty while the memory survives.

For printing I'll add a protected virtual `printout(QString &title, QStringList &lines)` that returns true by default. A virtual hook fits the existing pattern, since subclasses already override `build` and `open`. A subclass that adds something like a total line, or refuses to print, then has somewhere natural to do it. `btnStampaClick` copies `m_printTitle` into a local before calling the hook, so a changed title never sticks between prints. If the hook returns false, the screen returns quietly without a message, so any explanation is up to the subclass. I'll also give the double-click hint the object name `lblDoppioClic` so a subclass can look it up and reword or hide it.

Tests should pin down that a default `Design` still shows "Stampa", still moves focus on Enter and still forgets the search on each show. With a kept string set, the search memory should survive a hide and show and end up in the caller's variable. A `printout` that returns false should print nothing, and a title changed in one print should not carry over to the next.